Names beyond plain ASCII, such as Café.rr, need a UTF-8 character locale so that they are matched and stored correctly. Runs whose names are all ASCII should not pay for reading locale files. Only the character part of the locale should ever be read, and the program should still work when the user's own locale is not UTF-8.

Today nothing in this file sets a locale. I need to check how the rest of the program handles this now: it may never set one, or it may load all of it. Either way is wrong for this goal. fnmatch over multibyte names needs a UTF-8 LC_CTYPE. Loading every category with LC_ALL reads the files of eleven more categories for no gain. So I will add a helper that calls setlocale(LC_CTYPE, "") once, guarded by a static flag. If nl_langinfo(CODESET) is not "UTF-8" afterwards, it falls back to "C.UTF-8". A second helper, isAscii, tests each byte below 0x80, cast through unsigned char so high bytes are not read as negative.

The callers then decide when the locale is needed. Adder::run checks the wildcard and the archive name, and listMatches checks each directory entry it reads. Unpacking will need the same; that path still needs a look. The test points LOCPATH at a copied LC_CTYPE and watches its access time. Packing ASCII names must leave it unread, while packing Café.rr and extracting it must read it. The test should skip on noatime file systems.